The emoticon, seal and head picker views each carry an identical copy of the same class-wide layout plumbing: a static text member, its definition, an accessor and the `classText` override. The duplication should be removed so the three views share one implementation. Their behaviour must not change.

Right now `CViewHeadUI`, like the seal and emoticon views, derives from `CItemViewUI`. It constructs the base with an empty name and `true`. It defines its own `static std::wstring s_layout` out of line, exposes `layoutText()`, and overrides `classText()` to return that static. The only thing that really differs between the three is how `buildLayout` composes the text. I'll move the shared part into a base templated on the view type, `CClassLayoutViewUI<View>`. The template parameter gives each view its own `static inline s_layout` without any out-of-line definitions. A plain non-template intermediate base would end up with a single static shared by all three pickers, which is wrong.

The constructor and `GetInterface` fall-through must now name the new base. The out-of-line `s_layout` definitions go away, and `buildLayout` keeps writing `s_layout`, now the protected member it inherits. Tests should confirm that all three pickers, once built and placed together, each still load their own text. Shared setup can fold the build-and-place sequence into one helper.